When a multi-page input such as a TIFF is converted with a chain that leaves pages untouched, each page's finished file is made by the decoder and then copied again into its output file. That means every page is written twice: once by the decoder and once more on our side when it is saved. For large pages this wastes time and memory, and it wastes disk traffic. The decoders should write each page straight into the file that will become its output. Results should be unchanged, and where the output folder cannot support this, conversion should work as it does today.

Today convertPages checks whether the chain leaves pages untouched and whether the source accepts encodePages with the save recipe. If both hold, convertPagesEncoded loads each page as an EncodedPage. Inside savePageFile it then calls replaceFile with a writer that runs encoded.writeTo(fd). So the page's bytes first sit in memory or in a memory file, and only afterwards are they copied into a temporary file that gets renamed over the target. The redundant step is that copy. The decoder could have written into the temporary file from the start, but nothing handed it one.

The settings layer now has a PendingFile. It is an unnamed file created in a folder, whose descriptor can be passed to someone else to fill. commit then gives it a name in that same folder. On the source side, encodePages takes an OutputFiles callback that maps a page index to a descriptor, and EncodedPage can report inOutput() together with a size. What I need in the worker is a small holder, PendingOutputs, bound to one folder. When the source asks for page index's file, it creates a PendingFile, stores it in a map by index, and returns its fd. If create ever fails, it remembers that and returns -1 from then on, so the source falls back to in-memory encoding and we don't keep retrying on a filesystem without O_TMPFILE. The files have to exist before page names are known, because the decoder may ask during plan, before savePageFile resolves the name. So I pick the folder of outputPathForPage for the current job, which is where the first page's file would go.

The folder can turn out wrong. Page suffixes or naming rules might put a page's final path in another folder. PendingFile::commit requires the same folder, so save compares folderPart(path) against the stored folder. When they differ, it falls back to replaceFile and copies encoded.size() bytes out of the pending file's fd with copyFileContent. This works because the descriptor is now opened O_RDWR rather than write-only. Any entry that was never saved is simply dropped when the map is destroyed, and PendingFile's destructor leaves nothing behind. If no entry exists for an index, save reports that the page's file is gone instead of writing an empty file. The entry is moved out and erased before committing, so it is let go whether the commit succeeds or not.

In convertPagesEncoded, the savePageFile callback branches on encoded.inOutput(). Pages that went into an output file go through outputs.save. Every other page, including those the source encoded in memory after a -1, keeps the existing replaceFile path with writeTo. writeTo now fails for in-output pages, so the branch is required. outputs has to be created before encodePages, and it must outlive the whole page loop because the lambda captures it by reference. That is why I pass it down into convertPagesEncoded.

Tests should pin down several cases. A multi-page conversion into a folder that supports unnamed files produces correct page files with no hidden leftovers. A page whose path lies in a different folder is copied and ends up with the full content. On a filesystem without unnamed files, the source gets -1 and output matches the old path. Skipped or failed pages leave no stray files. I should also confirm that copyFileContent reads from offset zero or uses pread, since the decoder leaves the file offset at the end.